Opcode line files are split into lines with a scanner tuned for short lines, which is a poor fit for files whose lines run long. Loading them should use a scan meant for long lines. Line starts and ends must stay exactly as before, for LF, CR and CRLF endings and for a final line with no terminator.

Today the OpcodeLineFile constructor walks text_ with a LineSplitter and works each line's start back out of the view's data pointer. I want it to call a long-line variant of FindLineEnd directly from each start. That yields the end offset with no pointer arithmetic, and SkipLineEnd steps over the terminator to reach the next start. When no terminator remains, the search returns npos, so I clamp it with std::min to text_.size(). The loop stops once start reaches the end, which covers a final unterminated line. A file that ends in a line ending records no empty trailing line. Empty text records no lines at all. Both cases still need a check against what LineSplitter did.

The new scan has to agree with FindLineEnd exactly, so the tests compare the two. The existing mixed-ending cases are an LF then a CR 30 bytes later, and a CR then an LF 3000 bytes later. For these I sum both results and check the sum against twice the position. This covers the LF not being hidden by a later CR and the CR not being hidden by a later LF, across every offset within the scan blocks, only through the sum, so an error in one scan can be masked by an opposite error in the other. A 3000-byte line with no ending must give the same result from both scans.